The dBase test helpers are full of copies: each test file has its own readFile and its own try/catch wrapper that turns an AppError into its message. The MDX builder also writes node blocks by hand. Collapse these into shared helpers so the test code has one version of each.

Right now buildMdx loops over the nodes and writes each block by hand into the file buffer at pageOf(i) * kPage. Each block holds the item count and the link, then for each item the record number and kNumericKeyLength key bytes, stepping by kNumericItemLength, then the rightmost pointer. That layout probably also appears in the other index builder. I want one function to produce a node's bytes, so a mistake in the layout only needs fixing once. buildMdx then places those bytes with file.replace at the page offset.

The replacement only keeps the file length fixed if the serialized block is exactly blockBytes long, with zero padding after the rightmost pointer. The old code left those bytes as they already were in the buffer. I still need to check that the file is pre-filled with zeros there. In the same pass, the duplicated readFile and messageOf/errorOf helpers move to DbaseTestSupport, and the callers use them through using-declarations or an alias. Existing MDX tests should still produce byte-identical files.